A configure run cannot be cancelled cleanly today. A SIGINT or SIGTERM that arrives while the dialog is open or while the save is going on does not end the run the way a cancelled plot does. There is no clear message and no 130/143 exit status. The user is not told that the dialog's OK may already have stored presets in the driver's definitions file even though the configuration file was not saved. Configure should honour these signals the way plot does, report what was and was not saved, and the usage text should describe this.

At the moment `run_command_line` hands the configure command straight to `configure(parse_configure_line(args), out)` and maps only ok or cancelled to an exit code. Plot has its own catch for a cancelled `Plot_Error` while a signal is noted, which prints a message and returns `exit_signalled + cancel_signal()`. Configure has nothing like that. I want configure to install `Signal_Cancel` and share that exit path. The scripted user also needs to check `cancel_signal()` between actions so that a noted signal stops the dialog the way a failing script does. The configuration save already turns a signal that comes during its lock wait into a "not saved" error.

Where I install the handler matters. Parsing the configure line reads the script, and that script may come from a FIFO that is read as it arrives. If I installed `Signal_Cancel` before parsing, a signal during that read would only be noted and the read would carry on. So I construct it after `parse_configure_line` returns, and a signal during the read keeps ending the run as it does now. In the catch I do not append the signal name in parentheses, as plot does. The configure messages already name the signal and say what was saved, for example "SIGINT came while the dialog was open" or the save's "not saved: SIGTERM came…". `configure` also needs `err`, because its messages go there.

The "SIGTERM"/"SIGINT" ternary now appears in several places, so I am moving it into `cancel_signal_name()` and using that in plot's message too. The usage text needs updating in three ways. It should say that 130/143 now cover configure. It should say that a failure or cancel after OK leaves the configuration file unsaved while the presets are already in the definitions file. And it should say that only one configure runs per driver, with a second one waiting up to 5 seconds. Tests should send SIGINT and SIGTERM to a scripted configure while the dialog is open. They should check that the exit codes are 130 and 143, that the message names the signal, and that the configuration file is unchanged. They should also cover a signal that comes during the save's lock wait.